The `--export-pdf` branch in `KommandoAusfuehren` is laid out differently from the surrounding code. Its arguments hang under the opening parenthesis, and the lambdas are split over several lines. The call should be reformatted to match the project's formatter output, with no change in behaviour.

Right now the `--export-pdf` case passes `argc`, `argv` and a braced pair of lambdas to `PdfExportKommando`. The arguments are aligned to the column after the opening parenthesis. The first lambda's body, which builds a `QApplication` behind a `std::unique_ptr<QGuiApplication>`, is spread over three lines. The second lambda calls `SpinneZeichnerEinsetzen(*app.SpinnenDlg)`. This layout probably doesn't match what the configured formatter produces, so the next formatting run would churn these lines anyway. I'm fixing it now so the diffs that follow stay clean.

I'm breaking right after the opening parenthesis and putting `argc, argv` on their own indented line. The factory lambda collapses onto a single line, which appears to fit the column limit. The second lambda sits aligned inside the braces. The tokens stay identical: the same lambdas, the same order, the same return type. The `--export-json` branch and the `KeinKommando` fallback stay as they are. Since only whitespace changes, I don't need any new test. A formatter check on this file should come back clean, and the existing PDF export path should still build and run the same way.